The aging benchmark (bench_ouderdom) opens its bench database with its own inline sequence: create the data modules, open the Kalvor DAO database, and mark the main screen as having that bookkeeping open. Other benchmarks probably repeat the same steps. The opening should be shared, so the benchmarks cannot drift apart in how they prepare their state.

Right now main() builds an empty bookkeeping file in a QTemporaryDir with MaakLegeBoekhouding. It then calls DataModulesAanmaken and opens StandJet().DAODatabaseKalvor on the file. It sets Hoofdscherm().HuidigeBoekhouding to the path and BoekhoudingOpen to true. Only after that does it start the timer and call bouw. Those four lines are the whole "open a bookkeeping like the application does" step. They probably recur in the other benchmarks, where a change to the open sequence would have to be copied by hand. I want a shared BenchOpenen(bestand) in a BenchVulling.h header, and this file calls it in place of the four lines.

The ordering has to stay the same. BenchOpenen must run before klok.start(), so opening is still excluded from the timing. It also has to do the same four things in the same order, so that bouw and the ageing report see identical state. The helper needs its own includes for StandJet and Hoofdscherm. I still need to check whether this file uses those headers for anything else. A check is that the benchmark builds and that its output matches its previous output.